The profile editor and the engine can disagree about a user's bindings. For older GTA VI profiles, the user file has a "map_foot" layer. When the document has a "map" context and the user has no "map" layer, the engine receives that layer as "map". The editor's view still shows the factory "map" layer, so it shows bindings that are not the ones in effect. The same goes for any user layer that the engine would drop. The editor should show every layer exactly as the engine gets it, so that what users see is what plays.

Today View and Effective each decide on their own which of the user's bind layers apply. Effective puts "base" into "bindings". It reads the document's "contexts" array and puts each user layer into "bindings_per_context" when either the document lists no contexts or the layer is one of them. It also sends "map_foot" as "map" when "map" is a context and the user has no "map" layer. View is simpler. It copies a user layer over the factory one only if `v.user.binds` already has a layer of that name. That test never renames "map_foot", and it takes no account of the document's contexts. So for migrated GTA VI files the editor keeps showing factory "map" while the engine plays the user's old "map_foot" keys.

Rather than repeat the mapping rule inside View, I'll pull it out once. One helper reads the document's contexts, giving an empty set when none are listed. A second helper takes the user's binds and those contexts. It returns, keyed by the layer each one replaces, a pointer to the user's key map. The rule stays as it was: "base" always applies, every layer applies when there are no contexts, a listed context applies, and "map_foot" stands in for "map" only when "map" is a context and the user has no "map" of their own. I return pointers so both callers can convert as they need. Effective turns each entry into JSON with its existing layerJSON lambda. View copies the map straight in. If the rule lives in one place, the two callers can't drift apart again.

Some edge cases need care. View still writes only into layers that `v.user.binds` already holds, so a user layer with no matching factory layer stays out of the view, as it does now. In View I pass `contextsOf(plain)`. I'm assuming `plain` is the same document Effective starts from, and that still needs a look. In Effective, "base" now comes through the same loop, so "bindings" is set only when the user file has a base layer. That matches the old find-and-assign. A user file with both "map" and "map_foot" keeps "map", and "map_foot" is dropped when it is not a listed context.

The migration test should pin this down. For the GTA fixture it should go through every layer in the view. It should check that the view's user binds equal what Effective sends: "bindings" for "base", and the matching entry of "bindings_per_context" for the rest, or an empty object when there is none. That covers the "map_foot" case in particular.